The rule for finding which note collection a note item belongs to exists twice. The tree commands (add, delete, copy and paste of notes) use one copy, and the page-selection code uses its own inline version. Both say the same thing: the parent note's sub-notes when the parent is a note, otherwise the parent's own collection. I want a single shared definition, so that selecting and editing notes cannot come to disagree about where a note lives.

Right now `RGTreeCommands::NoteCollectionOf` reads the parent through `RGEditorTree::GetNodeKind` and `GetNodeObject`. `NoteOfItem` in the page code works the same thing out inline from `parent->Data()`, and it also keeps a `parentIsNote` flag for its error text. The two copies agree today, but each is free to drift. I'll move the logic into one free function, `NoteCollectionOfItem`, declared in the page-selection header next to `SelectPageFor`. I'm not keeping it as a member of `RGTreeCommands` because the page code has no commands object to call it through, while the commands code can call a free function with no extra wiring. That means a forward declaration of `RGDungeonNotes` in that header, dropping the member and its declaration, and switching the callers in add, delete, copy and paste over to it.

The function takes a const item and works from `Data()`. It returns null for a null item, a missing parent, or a parent with no data. When the parent is a note whose object is null, it also returns null. `NoteOfItem` still needs to pick its error message, so it works out whether the parent is a note only on the failure path, using `GetNodeKind(item.Parent())`. That keeps the message "Unable to select note group.\r\nParent is a note" where it was. A test should cover a note directly under a notes collection, a sub-note under a parent note, a parent note with a null object, and a parentless item. Each case should return the same collection before and after, and the error text should stay the same.